Several lines in the Win32 backend sources run past the project's line-length limit. Examples are the SetWindowPos call in SetClientSize and calls in the spin-edit and DPI helpers. Reflow these long statements so they fit the limit and the formatter stops flagging them. Behaviour must stay exactly the same.

In Win32Backend::SetClientSize, the SetWindowPos call puts its whole argument list and the SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE flags on one line. That line is longer than its neighbours and probably over the configured column limit. The same kind of line appears in PlaceSpinButtons, in the SpinEdit visitor's Make and CreateWindowExW calls, in User32Function, and in the Rect overload of ScaleToDpi. There is no bug here, only formatting drift that a formatter check would flag.

I break each long call at an argument boundary and continue it under the opening parenthesis, except in User32Function, where I break right after the outer opening parenthesis and indent the continuation by one level. Where the assignment itself is the long part, I break after the equals sign instead, which is probably what the formatter would produce anyway. I don't rename anything or add local variables to shorten the lines, because that would mean semantic edits in a change meant to be pure whitespace. Arguments, their order and the flag sets must stay the same. No new test is needed: existing builds and tests should pass unchanged, and a formatter dry-run should come back clean.